The main-core test suite has grown a set of tests that go beyond the core's own logic: one-shot show behaviour, window captions and the missing-help warning, display cache clean-up, coordinate text formatting, full unattended runs that load a pass and close, single-file opening, and the vegetation palette toggle. These overlap with what the command-line, end-to-end, window and loader suites exercise and make this suite slower and more brittle to maintain. The suite should be trimmed to the core-specific checks, such as direction forcing, help file choice by language, diagnostics routing, the SST range and nudge memory. Those checks stay as they are.

The main-core tests now cover several areas. Some are plain core rules: the second parameter forcing the direction, `ChooseHelpFile` picking a language variant, unattended messages going to diagnostics, `SetUserSstRange` clamping the up-downs, and the nudge memory. The rest drive much more of the program. `UnattendedRunRestoresTheOverlaysAndCloses` and `OneParameterOnlyOpensTheFile` write a pass, fire `TimerNewFileTimer`, and check files written into the data folder, the MRU list, the selected tab and display changes. `CaptionsAndMissingHelpFile` checks window and application titles and the help-missing dialog text. `DisplayCacheIsRemovedAtTheEnd` writes a cache file and checks it is gone after the core is destroyed.

The comment above the unattended-run test already says the run's items and files belong to the command-line and end-to-end tests. Only the core's slice is left here. Even that slice duplicates what those suites and the window tests see from the outside, so these tests add maintenance cost without much unique coverage. The direction test and the help-language test are different. They pin small rules that no outer test isolates, so I keep them.

I am dropping these tests whole rather than slimming them down to a thinner core-only check. A thinner version of the unattended run would still need a written pass, the timer and the data folder. That is most of the cost and most of the fragility. `CoordinatesAsShortestText` and `UncheckingColourVegetationDropsItsPalette` are cheap, but they belong with the rest of this pruning. The same pruning is also happening in the window and help suites. If `CoordinateText`/`HomeCoordinate` or the palette toggle have no coverage anywhere else, that is a gap I accept for now. I should probably confirm the end-to-end or settings tests touch them.

This file's fixture and helpers need a look afterwards. `WritePass`, `OpenKey` and `Asked`, and helpers such as `StartsText`/`EndsText`, may no longer be used by any remaining test here. If they are file-local, an unused static or anonymous-namespace function can raise a warning, and that matters if warnings are errors. Likewise the `<filesystem>` use for directory counting and the `test::WriteFileBytes` support may become unneeded includes. `host.CloseRequested`, `DisplayChanges` and the window-title fields on the host stay, since other suites probably rely on them. I only check that this file still compiles cleanly.

Removing the display-cache test also removes the only check I know of in this file that `CacheFileName` contains `/~kestrune~` and ends in `.bmp`. I will check whether the destructor's clean-up is asserted elsewhere before leaving it. The same goes for the `FormShow` once-only guard and `Unattended` being set by `-CLOSE`. The window suite probably exercises showing the form, but maybe not the second-call return value.

No new test is needed for this task. What matters is that the remaining `MainCoreTest` cases still build and pass unchanged: direction forcing, `HelpFileByLanguage` including the `ru_RU.UTF-8` and `C` locales, diagnostics routing, the SST range, and `NudgeMemoryTest`. The other suites keep owning the end-to-end behaviour of loading, closing and file output.